The embedded manifest always requests the "asInvoker" execution level, so a program that truly needs administrator rights cannot say so. The build should be able to choose the requested execution level, and the resource test should check that the manifest carries whichever level was chosen, for any filename, "setup.exe" included.

The resource test currently loads the RT_MANIFEST resource at CREATEPROCESS_MANIFEST_RESOURCE_ID and expects a fixed list of substrings. That list includes the literal requestedExecutionLevel "asInvoker", along with the UTF-8 active code page and the supportedOS GUIDs. Once the level becomes a build-time choice, that hard-coded literal is wrong for any build that asks for a different level. So the test has to read the level from the same place the build takes it from.

I'll have the test refer to a compile-time constant, kExecutionLevel. It builds the expected element from it and checks it separately with EXPECT_NE and a message that prints the element, so a mismatch names the level it looked for. The other expectations stay in the loop. The build setup probably also needs a look so that this constant is defined for the test target with the same value the manifest uses. The test should still confirm that naming the file "setup.exe" does not change the level.